Today the update session walks the package entries twice. Begin looks at each entry to build the journal plan, and then the copy step works from the raw data list again, unpacking each flag and testing again whether the source file exists. The two passes can disagree about what an entry is, and callers have to hand the same data list to both steps. The copy should work on exactly what Begin planned, without callers passing the list a second time.

Right now TFileUpdate::Run takes a TStringList. It walks it by index, pulls the flag out of Objects(i) with std::any_cast<int>, and passes the relative path and flag to UpdateEntry. UpdateEntry treats flag 0 as the common side and calls platform::FileExists on the source. If that fails, it ends the entry and moves on. Meanwhile TUpdateSession::Begin has already stat'ed every source with GetFileEntry to decide what goes into the journal. So the copy repeats work and could classify an entry differently from the plan the journal records.

I will have Begin turn the data list into a list of planned entries once, record for each whether it is missing, a folder or a file, and, when the source is there, whether a target already exists, and keep that list in the session. CopyData then needs no argument and passes the stored list to Run. UpdateEntry takes one entry, chooses the side from TPackageEntry::CommonPackage instead of comparing to 0, and trusts the recorded kind. An unknown kind still falls back to FileExists, so a TStringList overload of Run can stay as a thin wrapper that converts the list without planning it. Both callers, the form and the unattended path, drop the argument to CopyData.

A test should pin down a few things. After Begin, Run copies only the entries planned as files, and it skips folders and missing ones. The closing count line still reports every entry, the same as before. Cancel still returns false before any closing lines. An unplanned list still behaves as it did.